The same "split text on a separator character" loop is written out by hand in several modules: NUL-separated process data, systemd output, timezone files and service checks. It should live in one shared place, so every caller splits text in exactly the same way and fixes happen once.

Here, `split_nul` walks the text with `find('\0')` and emits each field. The loop stops once `start` reaches the end, so empty input gives no fields and a single trailing separator adds no empty field. Consecutive separators still produce empty fields. The systemd, restart-service and timezone code repeats the same loop with '\n' or '\0'. The service check even drops trailing empty fields itself, with the comment "split drops trailing empty fields". I want all of them to call one `Text::split(text, sep)`. I keep `split_nul` as a one-line wrapper rather than chase its callers, and I add the include.

The shared function has to match the old semantics exactly. That means no trimming, no collapsing of empty fields, and dropping only the field after a final separator. It must accept both `std::string` and `std::string_view`, because the systemd caller passes a view. Tests should pin down several cases: empty input, text with no separator, a trailing separator, doubled separators such as "a\0\0", and '\0' itself used as the separator.